The quality radio button labels the JPEG XL format as "指定JPEG XL压缩率(%)", which reads longer and less consistently than the other labels ("指定WebP压缩率(%)", "指定AVIF压缩率(%)"). When JPEG XL is chosen, in the options dialog or through the format drop-down, the label should read "指定JXL压缩率(%)" so it matches the short format names used elsewhere.

Today, choosing "jxl" in the options dialog or stepping to it with the format drop-down sets RadioButton1's text to "指定JPEG XL压缩率(%)". The WebP and AVIF labels use the short codec name, so JPEG XL stands out, and the longer text probably crowds the button. The wanted label is "指定JXL压缩率(%)". Because the JPEG label stays "指定JPEG压缩率(%)", the JXL label must still be clearly different from it, and "JXL" is.

The string itself lives in the window code that maps the format to its label, probably in a table or switch keyed by format name. That is where I change it, along with any translation source that holds it, which still needs a check. In the window tests, formatIsChosenInTheDialogAndNamedByTheQualityButton and formatDropDownSwapsEachFormatsQuality currently expect the old text. They should instead expect "指定JXL压缩率(%)" in both the dialog path and the drop-down path. The rest stays as it is: the 75 default quality, CheckBox4 being disabled for jxl, and the other format labels.